Assigning each line's origin runs into the origin buffer resets the buffer's length and writes out the whole gap on every line, even though lines are assigned one after another. The per-line cost should drop, without keeping a long line's memory after compiling ends.

Today `OriginBuffer::Assign` calls `Items.assign` with the runs and then `resize(runs + InitialGap)`. Capacity is probably kept, but the size is reset every time, and the resize writes default entries into the gap. Since every line is assigned in turn, this is wasted work. The gap's contents are never meaningful: `GapAt` and `GapSize` mark it off. So I grow `Items` only when it is shorter than `runs + InitialGap`, copy the runs over the front, and let `GapSize` take everything past them. After a long line the gap can be far larger than `InitialGap`, which is fine because the room is already paid for.

The cost is that the buffer's memory now stays at the largest line's size. So `SourceCursor::End` has to release it. It resets `Here`, `Scratch` and `Inherited` to fresh objects and swaps `Origins` with an empty vector, so a compiler kept for the next compile does not hold that memory. A test should assign a long line and then a short one, and check that `Search` and `Bytes` reflect only the short line, with stale entries never read through the gap. It should also check that `Items` is emptied after `End`.